The output window that shows captured tool output offers no way to clear it, copy from it, or save it. Users running external tools need to wipe old output, copy a selected part into other places, and keep the whole run in a file.

The command table in CMainFrame::Commands maps command IDs to handlers and state functions. Today it covers bookmarks, Find and Replace, but none of the output window's commands, so menu items for them would stay dead. I am adding the captured-output machinery: an OutputChannel that reader threads push into, kOutputMessage, TakeOutput, and a context menu. So the clear, copy and save actions need entries in the same table. Wiring them here, rather than handling them inside ShowOutputMenu, keeps them on the usual enable/disable path and lets them also appear in the main menus.

Clear should be enabled only when the window holds text (OutputTextState). Copy should be enabled only when there is a selection (OutputSelectionState). Save gets no state function, which probably leaves it always enabled. I still need to check what saving an empty window does. The ID_OUTPUT_* resource IDs and the handlers in main_frame_output.cpp have to exist. Tests should pin down that Clear empties the window and goes disabled afterwards, that Copy is disabled with no selection, and that Save writes exactly the shown text.